When the gate parameter of the SuperArp stage receives NaN, the arpeggiator's gate ends up as NaN and not at the intended minimum of 0.01. The existing comment already claims NaN is covered. Gate should always be at least 0.01, including for NaN, so timing stays well defined.

In SuperArpStage::applySettings the gate is read with valueAt as a float, widened to double, and passed through std::max with 0.01. The comment there says "NaN too", but that is wrong. std::max(a, b) returns a unless a < b. A comparison with NaN is false, so a NaN gate comes straight back out and reaches arp.setGate. I could put a separate std::isnan check in front. A single comparison written the other way round is simpler: gateValue >= 0.01 ? gateValue : 0.01. It is false for NaN and for anything below the floor, so both fall back to 0.01. I'll also read the value as a double up front and fix the comment so it says why std::max can't be used.

Ordinary values keep their current behaviour: 0.05f still comes out as its double form and small values still clamp. In the test for settings limits, I'll add a step that writes quiet_NaN into kGate, runs a block, and expects getGate() to be exactly 0.01. That needs <limits> in the test file.